In the ClipWriter tests, the comment above the version-downgrade check reads "A newer spec version". That wording muddles the JSON "spec" key with the concept of a format version. It should say plainly that a file in a newer format version is read and written back as this build's version, so readers don't misread what is being tested.

The test KeptMembersReturnToTheirPlaces ends with a case that reads a clip whose "spec" is "1.3". It expects the output to carry "spec":"1.0" along with the default length 4, grid "1/16" and an empty notes array. The comment above it calls this "a newer spec version". "spec" is the literal JSON key, so the phrase reads as if it means some separate spec document rather than the file's format version. It is probably being reworded to match wording used elsewhere in the project, though that still needs checking in the other files.

This is only a comment fix. The inputs and expected strings stay as they are, so the test's behaviour does not change, and nothing needs to change outside this comment. I will call it a "format version" so the comment describes what the field represents. I considered quoting the key instead, but that would still mix the field name with the concept.